Copying a large baseline is slow in GUID bookkeeping. The registry that records each translated GUID's kind, and the set of requirement GUIDs, hold hundreds of thousands of entries and are looked up millions of times, each entry a separately allocated string in a standard hash container. Recording and looking up GUIDs should cost less in time and memory while behaving exactly as before. The first kind recorded for a GUID must still win, and requirement lookups must stay case-sensitive.

Today GuidRegistry keeps kinds_ as a std::unordered_map from std::string to GuidKind and requirements_ as a TextSet, an unordered_set with a transparent TextHash. Record takes a const std::string& and uses emplace, which copies the key into a node of its own. At the volumes a large baseline produces, that is many small allocations and scattered hashing. The project already has a text table meant for this. I am moving OrderedMap and FoundIds onto it at the same time, so the registry should follow. I will keep the text in a TextArena, which texts_.Keep copies in, and index it with TextTable<GuidKind> and TextTable<bool>. The arena must be declared before the tables so the views they hold outlive them. Since the container is no longer node-based, Record becomes a Find, then an Insert of the kept view, then a return of true. That keeps the first-object-wins rule. Record can now take a std::string_view, so callers with views no longer build a string.

TextHash and TextSet go away, along with the unordered includes. Any other user of TextSet probably needs a look, or it will stop compiling. RecordRequirement keeps its existing duplicate check so the arena does not store a GUID twice. A test should check three things. A second Record of the same GUID with another kind returns false and leaves KindOf unchanged. Unknown GUIDs give nullopt. IsRequirement matches only exact, case-sensitive text.